The stock report screen offers several outputs besides preview: direct print, template design, and export to spreadsheet. Today only preview is checked against the report's filtered rows. Nothing confirms that direct print, the designer's preview, or the exported workbook show the same warehouse-filtered rows. A report that prints or exports rows the user has filtered away, or columns they cannot see, would be misleading. I want all four outputs to show the rows as filtered on screen. The designer should show the warehouse heading. The export should match the visible grid, with the hidden available-stock column left out.

The report test now builds stock in two warehouses and opens the report filtered to 主仓. It drills into the detail dialog `Tfrm_kczkmx` and triggers only `act_yl`. If pdftotext is available, it expects exactly one captured PDF. That PDF must contain 主仓 and 物品3 and must not contain 物品2. The other output actions on the same screen, `act_zjdy`, `act_sj` and `act_dc`, are never exercised. A regression in any of them could pass unnoticed, for example one that reads the unfiltered dataset or exports hidden columns.

I want to drive all three from the same point in the test as preview, right after `act_yl`, so they all see the same filtered dataset. Direct print goes through the same PDF capture, so the expectation becomes two files. Each file gets the same contains and not-contains check, not just the first, because direct print might build its document differently.

The designer is a modal dialog. I register a `ModalScript` handler for `TemplateDesigner` that reads `previewHtml()` and returns Rejected, so no template gets saved. I then check the captured HTML for "仓库名称：主仓" and 物品3, and for the absence of 物品2. That pins both the heading variable and the row filter. The stock-note tests do the same through `act_dysj`, which keeps the pattern consistent across the suite.

For export I use a file in the temporary dir and call `env.msgs().choosePath(xlsx)` before `act_dc`, so no real file dialog is needed. I read the file back with `readXlsx`, join 11 columns per row with '|', and compare the whole sheet. Comparing the full sheet pins column order, blank cells, the header text and the row count. The header runs from 标志 to 总成本 and has no available-stock column, which checks that hidden grid columns are left out. The two body rows, batches A and B of W3 物品3 with quantities 2 and 3, check that only the filtered warehouse's rows are written. The empty cells, such as 标志, 型号, 规格 and 备注, and the "0" for 产品否 are part of what the export should reproduce, so they belong in the expectation rather than being trimmed away.

Edge cases include the PDF checks staying behind `havePdfToText()` while the designer and xlsx checks always run. The order also matters: the designer must be triggered while the dataset still carries the filter, before `btn_mxz` and `btn_fh` reset it. Production code may need adjusting if any of these paths currently ignores the filter or hidden columns. That still needs a look once the test runs. The test must include `templatedesigner.h` for the cast.